Envelopes for applications sent by post need to print after the cover letters. Each needs the "Load Envelope into Printer" prompt, its own envelope paper, and the printer's name. Afterwards the printer must keep the set-up the user chose, as report printing already does.

Today printReport saves the printer's pageLayout and fullPage into a local Restore struct. Its destructor puts them back, so a report can bring its own paper and orientation without changing the printer. The envelope run needs the same guarantee, but the struct is private to that function. Copying it would leave two versions to drift apart, so I'm moving it into a named, non-copyable PrinterSetupKeeper declared in this header. printReport will then simply hold one. The restore order stays as it is: fullPage first, then the page layout, so margins come back as they were. The envelope code probably also needs to know which printer it is sending to. So I'm adding a virtual printerName() to PrinterAccess, defaulting to currentPrinter().printerName(), which is empty for a file printer. Test doubles can override it.

Tests should pin a few things. Each post application in the date range gets one prompt and one envelope. Addresses, bars and the FIM land at the Standard #10 positions. One envelope goes through a PDF printer, and afterwards the printer's layout is unchanged. A failure stops the run without ending the program.